The main window handles Commit and Rollback with two almost identical slots, which differ only in the question's wording and the editor call. Any fix to one, such as how the actions are re-enabled after a refusal, has to be made twice and can drift. The two should share one path, and users should see no change. Each keeps its own title and question. Cancelling leaves both actions as they are. A refused or failed end leaves commit and rollback enabled exactly when the editor still reports a pending transaction.

Today slotCommit and slotRollback each look up the SQL editor with sqlEditorOf(currentEditor) and ask through a small anonymous-namespace confirm() helper. Each then disables actionCommit and actionRollback and calls editor->commit() or editor->rollback(). On a false return they re-enable both actions from editor->getTransactionPending(). Only the title, the question text and the editor call differ. The editor side has the same duplication, and I am folding that into a single endTransaction(bool) there as well.

I'll add a protected endSQLTransaction(bool commitIt) to the window, declared in the header, and make both slots one-line calls to it. The boolean picks the title, the question and which editor call to make. I'll call Prompts::question directly with Ok|Cancel and Ok as the default, and drop confirm(), which then has no callers. I'm keeping the separate tr() strings whole rather than building one from a shared fragment, so translations stay intact. The early return when there is no SQL editor stays ahead of the question, so no prompt appears without an editor.

Disabling the actions before the call matters more now. The editor will emit transactionStatusChanged only when a transaction opens, not when one ends. After a successful end, nothing else turns the actions off, so the window has to keep doing it. A refusal while a statement is running must re-enable them from the pending flag. A test should drive a run on SQLite and check the action states: a cancelled commit leaves both actions on, and an accepted commit turns both off.